The mapping scan cannot be fully trusted. After Stop or an abort, pixel pulses, 2D accumulation and the MCA can keep running, so leftovers can land in the next scan's maps. An end switch lit mid-scan goes unnoticed, and a line can wait for ever. A Y move that fails is ignored. Large pulse targets can wrap. Bad ranges are not caught before starting.

The operator also gets no progress, no time estimate and no clear finished, stopped or aborted message. The Z step label shows a count even when Z is not used.

Today `stop()` sets ScanMode to 0, resets the pixel store with `KX10MCA_2DSCAN_OFFSET`, halts the enabled axes and calls `finish()`. Nothing stops the interval pulses, the 2D accumulation or the MCA. `abort()` only goes idle, calls `finish()` and shows the message. The normal end in state 900 stops the 2D accumulation on MCA1 only. Whatever the hardware keeps producing after a scan ends can still be sitting there when the next line starts. Nothing at the start of a line throws it away.

I'll add one routine that quiets the hardware. It sets the interval pulse to a huge value (99999999, separate from the between-lines 999999999). It then stops 2D accumulation and the MCA on MCA1, and also on the scan MCA when that is MCA2. Stop, abort and state 900 all call it. Stop only calls it when ScanMode was 2, because pressing Stop while idle or during a spectrum measurement must not stop the MCA. As a second defence, every line start in state 30 clears the pixel store with an offset call before the stroke.

The callback that only returned a busy flag becomes one that returns a `MotorState`, which carries busy and the CCW/CW end switches. `motorsStill()` and state 40 check the switches. A lit switch aborts with a message naming the motor, the axis letter and the switch side. Without the state 40 check, a stroke stopped by an end switch would leave `readPixels` waiting for a line that never completes.

The X move targets are computed as `ScanXPixelPulses * ScanXSteps` and `position ± XBacklashPulses` in 32 bits, and these can wrap. I'll compute them in 64 bits. A `moveX` helper then checks that the value fits the pulse counter and aborts with the target named if it does not. The Y step currently ignores the move's return value, so a failed move would store the next line as another row at the old Y. It gets the same range check and an abort. The Z move's failure now aborts with its own message. The plane and line target arithmetic probably belongs in shared scan helpers, so `zPlanePulses` moves out of this file. `parameterProblem()` also returns a target check, so impossible ranges are refused before the confirmation dialog.

For progress, the run keeps stored and planned pixels, passes, files written, the start time and the line start times. The time left uses the measured line period once two lines have started, and an estimate from the parameters before that. I redraw only when stored pixels, elapsed seconds or seconds left change, so a 250 ms tick does not bump the display serial needlessly. `tick()` splits into `step()` followed by a progress update while the scan runs. `finish()` takes how the scan ended and a text, forces a final progress update with zero time left, and sets the end text and the status bar. Start clears the error box, step labels, queue boxes and end text. The Z label shows "-" when Z is not used.

The tests should pin these things down. Stop during a scan must make its calls in this exact order: interval pulse 99999999, 2D stop, MCA stop, offset, then the halts. A second Stop while idle must leave the MCA and the interval pulse alone and still call the offset. The end kinds and texts should be checked, for example "2D scan finished: 1 pass, 1 map file". End switches, move failures and out-of-range targets must abort. The page should show the progress bar reaching 1000 and the time left at 0:00:00. The sequencer test fixture has to build a `MotorState`.